The kill-loop tests pick their kill moments at random, from the process id in one test and a fixed number in another. When a loop fails, nobody can run the same moments again. The seed should be overridable from the environment and reported, so that a failure can be reproduced.

The move test seeds its mt19937 with getpid(), so every run kills at different moments and a failing round can't be brought back. The atomic-write test uses a fixed constant, which is repeatable but can't be varied without editing the code. What I want is one shared helper in the test support code, killSeed(fallback). It reads SV_KILL_SEED when it is set and non-empty, parsed with strtoul in base 10, and otherwise returns the caller's fallback. It prints the chosen seed with printf and flushes stdout right away, so the seed survives even if the loop dies or is killed later. Each loop keeps its own fallback, and some of the failure messages gain "of seed N".

There is a subtlety in the move test. The delay distribution's range depended on runMs, which is measured at run time. Even with the same seed, the draws then differ from run to run. I'll draw a share in [0, 1.25) and multiply it by runMs afterwards, so the seed alone fixes the share. A check should confirm that setting the variable reproduces the printed seed.